The emulated-drives end-to-end test, which checks that changes on disk arrive as messages and resolve in the pieces, also registers a FAT32 drive D to show that it is never announced. That needs the emulated NTFS volume to be configurable with a file-system name. The test should use plain emulated NTFS volumes only and still check that exactly drives C and E are announced and listed.

Today the fixture's addDrive takes a drive letter and an optional ZEmulatedNtfsVolume::Options. It builds the volume from those options and registers it with Platform::ZDriveTable::instance().setDrive. The test ChangesOnDiskArriveAsMessagesThatResolveInThePieces uses this to add drive D with fileSystemName set to FAT32. It then expects the announced letters to be exactly C and E, with the message "the FAT32 drive is never announced", and expects volumeList().size() to be 2. That is the only use of the options parameter in the lines I'm touching. I want this test to stop depending on configurable emulated volumes. The Options are probably being trimmed or dropped, though I still need to confirm what happens to that type.

I'll drop the parameter entirely rather than leave an unused default argument. addDrive will build a default ZEmulatedNtfsVolume, and the FAT32 drive D goes away. The expectations still hold: only C and E are registered, so the announced list stays {C, E} and the volume count stays 2. The FAT32 remark no longer describes anything, so it goes. I still need to grep for other callers of addDrive that pass options, and for other users of Options.fileSystemName. Skipping non-NTFS drives should probably be pinned by a narrower test elsewhere if nothing covers it yet.